Placing country names is slower than it needs to be. Candidate positions that are always thrown out for sitting near map marks, when names may not go over their own marks, still pay for the costly foreign-ink measurement first. Placement should get cheaper while choosing exactly the same positions.

In the candidate loop in NameGround, every position that is not already beaten on distance, is whole on the map, overlaps nothing already drawn and touches its own land goes on to measure foreign ink unless ownLand.Elsewhere(name) is zero. Depending on how the land sits, that means ownLand.ForeignInk or the general ForeignInk over the text. Only afterwards do we check marks: ForeignMarkNear when overOwnMarks is set, otherwise MarkedNear(name) != 0. In the second case the mark test does not depend on the ink result, so any candidate it rejects wasted the ink work. I move the !overOwnMarks MarkedNear test into the first cheap filter. Every check in the loop only skips the candidate, so the order does not change which position wins.

I leave the overOwnMarks branch with ForeignMarkNear after the cost and readability checks. It takes the country and is probably no cheaper than the checks before it, so moving it gains nothing obvious. A test should place names with overOwnMarks both on and off, near marked and unmarked spots, and confirm the chosen boxes are unchanged.